When another program takes the keyboard while the menu bar is marked or a menu is open, we only check what Return does once the window is back. We never check what the window shows while it is in the background. A menu opened by clicking a title is not covered at all. A mouse press cut short by the focus loss is not covered either, and it could end up tapping the button. The tests should pin down three things. The bar and its menus are gone at once while away, however they were opened, and focus stays where it was. A cut-short press taps nothing. A later click taps normally.

The Xvfb test for focus loss currently runs three cases: Alt held, F10, and F10 followed by Down. Each case gives focus to `keep` and types its keys, holding Alt if the case asks for it. It then waits until the bar state and the overlay count match the case, calls `FocusElsewhere`, and at once calls `FocusBack` and sends Return. Only what Return did ends up in `outcomes`. The window is never inspected while the other program has the keyboard. A bar that stays marked, or a menu that stays open, until the window gets focus back would still pass, as long as it gave way before Return arrived.

I want a look at the window between the two focus changes. The difficulty is knowing when the window has actually handled the focus loss. A poll that runs straight after `FocusElsewhere` may run before that event has been processed. My plan is to move the pointer onto `stop` after the focus loss, since no menu covers it. The next step waits for `stop->Hovered()`. The motion event comes after the focus-out, so once the hover appears the focus loss has been handled as well. I then record a `state()` string: bar marked or unmarked, the number of overlays, and whether the focus is on `keep`, on another control, or on nothing. After recording, I move the pointer to `sentinel` and wait for the hover to clear before `FocusBack` and Return. Without that wait, a leftover hover could affect what Return does. I put the state into one string per case so that a failure shows the whole picture, and I compare the list against "bar unmarked, 0 menus, focus on keep".

For the menu opened with the mouse, I add a `clickTitle` flag to `Case`. The new case clicks the centre of the first entry of `MenuBarTitles()` and types no keys. It expects the bar marked and one menu open, and after the round trip Return should still press `keep`. This matters because a menu opened by the mouse might be kept open on a separate path that the keyboard cases never reach. Adding the flag means every existing case entry needs an extra field.

The second gap is a press cut short by the focus loss. When the window loses focus, GLFW releases any held mouse button at the pointer's current position, and the real release arrives later. If the button is released over `stop`, that synthetic release could look like a complete click. I write a separate test for this. It presses on `stop`, calls `FocusElsewhere`, releases, and flushes. I check that `stopTaps` is 0 at that point. Then I call `FocusBack`, do a normal `Click(stop)`, and expect `stopTaps` to be 1 and `keepTaps` to be 0. The follow-up click shows the button is not left stuck in a pressed state that would swallow the next click.

Other things still need a look. The window code probably needs to let go of the bar and any menu as soon as focus is lost, whether the menu was opened by key or by mouse. It also needs to treat a release caused by focus loss as a cancel rather than a click. The practice-window test in the other file gains screenshot helpers, so that it can show the same away-state from the outside.

The tests should pin down four things. The away state is the same for all four cases. Focus stays on `keep` throughout. Return back in the window gives "button" in every case. The cut-short press produces zero taps, and a later real click produces exactly one.